Every save writes a line to the operator's log in the image's folder: the time, the image name and the number of stored shapes. The log does not record how long the operator actually worked on the image, so throughput such as images per hour cannot be measured. Each save line should also carry the active seconds spent on the image when they are known. Existing three-field readers must keep working.

Today SaveLog::append builds one line of three tab-separated fields, the UTC ISO time, the image file name and the shape count, ending in a newline. It writes that line with a single write on an appended file, so lines from one writer never interleave. I want to add an activeSeconds argument that defaults to -1 in the header, meaning not known. When it is negative the line stays exactly as before. Otherwise I drop the trailing newline and append a tab, the number and a new newline. The seconds go last so a reader that takes the first three fields still finds its values. It all remains one buffer and one write, so the no-interleaving property holds.

TeamDesk::noteSaved has to pass the seconds along. The log reader needs to accept four fields and should reject nonsense values. Tests should check that older three-field lines still parse, and that a save logs the active time as the fourth field.